Several test files each carry their own private copy of the same directory-listing helper. It reads a directory's entry names, skips "." and "..", sorts the names and returns them. These identical copies can drift apart, and every new test that needs to compare a directory's contents tends to paste yet another one. The tests should instead share one listing routine from the common test support, so that every test lists and compares directory contents the same way.

In this fault-run test file, a file-local `Entries` opens the directory with `opendir`, collects every name except "." and "..", closes the directory, sorts the names and returns the vector. If the directory cannot be opened, the result is simply empty. `ExpectNothingStaged`, the recursive `ExpectNoFileUnder`, and the binary-garbage test all iterate over that result. The machine-fault tests, the disk-run tests and the installation-name tests define the very same function word for word.

The fix is to delete every copy and call one shared `SortedNames`, which is probably in the `zdtest` support namespace. The installation-names file imports it with `using zdtest::SortedNames`. This file presumably reaches it through a namespace-wide using directive or its existing includes, but I still need to check that. I prefer a rename to keeping the name `Entries` in shared code, because one installation test is itself called "EntriesDifferingOnlyInCase…", and a clearer name avoids the clash. Several assertions compare against exact vectors, such as {"Update", "Vorn.exe", "VornPatch.ini"} and {"VornPatch.ini", "data", "update", "vorn.exe"}. Those only hold if the shared routine sorts plainly by byte value, excludes "." and "..", and returns empty for a directory that can't be opened. I need to confirm it does all three.

No test logic changes, so the existing suites are the check. The exact-vector equality assertions already pin down the ordering and the filtering. `ExpectNoFileUnder` relies on the empty result for a missing `Update` directory. Once the copies are gone, some `<dirent.h>` or `<algorithm>` includes may become unused in these files. `std::find` still needs `<algorithm>` here, so I need to look at each include before dropping it.